When the joystick handle disappears without Windows telling us about it, the output loop keeps holding whatever keys were down when reports stopped arriving. The target application then sees a key stuck down indefinitely. Output should notice that the handle has gone and release every held key once opening the device has failed continuously for a short while (250 ms). A handle that is merely silent while a button is held must not cause a release. If a button is still down when reports return, it should be pressed again.

Today readReport gives back the report length, and a failed open reads as 0, the same as a time-out. runOutputLoop only retries after a RETRY_PERIOD_US wait, so held axis and button keys stay down as long as the handle is missing. The reader now returns READ_OPEN_FAILED to tell the two cases apart. The loop tracks how long opens have failed in a row, measured from the cycleStart of the first failure. Once that reaches OPEN_FAILURE_RELEASE_US, it releases the held axis keys, then does a button pass with zero buttons. Zeroing previousButtons is the part that makes a still-held button press again when reports come back.

I don't count time-outs. A silent handle with a button held is normal, and releasing on silence would cause false key-ups. A single timed-out read in between resets the streak, so only an unbroken run of failed opens counts. Stop behaviour stays the same, and the result is clamped to non-negative before it is used as a length.

The test scripts a held report (axis key 87, button key 65), then 300 time-outs, which must release nothing. Next come 200 failed opens, broken by one time-out, and that must not add up to a release. Then 260 failed opens in a row, and finally the held report twice. It expects exactly eight calls. The first two are the presses on read 1. Then both releases happen at one read, which must be the first read at or past 250 ms of failures; the read before it must still be under 250 ms. The test checks this by converting readTimes through ScriptedPorts::FREQUENCY. Then both keys press again at the first returning report. The final two releases are presumably from stop.